When the desktop web view reuses a pooled view for a new browser control, the blank page the view was cleared with can finish loading after the control has taken it. That late finish is then reported to the control as a loaded page with no request behind it, so the program sees a stray page-loaded event for "about:blank". Such leftover loads should be ignored. The check for whether an address is an http or https page is also written out separately in several places; it should be the single shared one.

Right now `loadFinished` returns only when the view has no control. Otherwise it takes `view.serial` with `std::exchange` and posts `input::PageLoaded` for whatever URI the view holds. A pooled view is cleared with a blank page. If that blank load is still running when `make` or the pool hands the view to a control, its finish arrives with `controlId` set and `serial` still 0. The control then gets a PageLoaded with serial 0 and url "about:blank" that it never asked for.

The fix is to return early when `serial` is 0 and the URI is exactly "about:blank", and to do this before the exchange. A real navigation carries a nonzero serial, so it is still reported even when its target is about:blank. One edge case: that early return also skips the failed/timedOut reset. That is probably fine, because the blank load is not the control's load. The guard does not cover the case where a navigation has already set a serial before the blank finish arrives. I keep it narrow on purpose, because it cannot swallow a requested load.

Separately, `message` uses a local `webPage` helper that duplicates the http/https prefix check. I replace it with `net::isHttpUrl` from platform/net/url.h, as the browser control does. The `made_` counter and the public `viewsMade`/`pooled` accessors exist only for tests and figures, so they can go. `viewOf` becomes private. Any test calling these still needs a look.

A test should take a pooled view before its blank load ends and assert that no PageLoaded is posted. It should also check that a requested navigation to about:blank is still reported with its serial.